The engine's headers are moving into a finer directory layout. ZProfileExports now lives under the api directory, and ZMovableEntity lives under the units movement subdirectory. This level/savegame test still includes the old paths, so it stops compiling. It needs to build against the new layout again.

This test source pulls in the level fixture, the level file and stream headers, the savegame header, terrain, and several unit headers. Two of its includes point at locations that no longer hold those headers: "Zelkor/core/api/ZProfileExports.h" and "Zelkor/units/ZMovableEntity.h". The headers are being reorganised across the tree. API headers leave core for their own api directory, and unit headers split into subfolders such as movement, paths, players and detours. Every includer has to follow, and this test is one of them. I'll point those two includes at "Zelkor/api/ZProfileExports.h" and "Zelkor/units/movement/ZMovableEntity.h".

The other includes here, including the units/entities ones, keep their current paths. I could leave forwarding headers at the old locations instead. That would hide the move, though, and risk stale duplicates. I'd rather update each includer directly. Nothing here changes behaviour. The test is that this test file compiles and its savegame assertions still pass as before.